The editor's main window has a fixed size, so a large skin picture or a wide key grid cannot get more room. The picture sits in a plain label below the grid, and nothing tells the user whether the picture matches the keys the layout describes. I want the window to be resizable (maximizable too), never smaller than today's template size, and to remember where it was placed. Under the picture I want a line that gives the picture's size and the keys' size. That line should use a warning colour when there is no picture, the file can't be read, or the two sizes differ.

Right now the dialog calls setFixedSize on the template size. Every control is a direct child of the window, positioned by geometry in dialog units, and the picture is a QLabel with id IdPicture whose pixmap takes the image's natural size. The main-window test depends on all of this. startUpState walks the direct children, checks each rectangle against window.rect() using child->geometry(), and asserts minimumSize equals maximumSize. pictureIsShownUnscaled reads the label's pixmap. visibleCells reports each grid button's geometry().

The window can't grow because of that fixed size. I'm also taking the grid and picture out of the dialog and putting them in a canvas view that owns the grid constants, the picture view and a size line. The controls above the canvas then go onto a page widget instead of directly onto the window, and the dialog re-exports GridRows and GridColumns from the canvas. After that, child->geometry() is relative to whatever parent the child has, not to the window, so the tests have to map each rectangle into window coordinates. I'll use a windowRect(window, widget) helper for that. I expect it lives in a shared test header, probably the one that already provides control<> and controlId. The startUpState loop also needs to search all descendants, because the controls are no longer direct children. The fixed-size assertion turns into a check that maximum width is larger than minimum width, which matches the intent of "can grow, can't shrink below the template".

Closing the window now writes its geometry to settings, and the constructor restores it. Without isolation, one test could leak a saved window size into the next, or into the user's real settings. So the test class gets an initTestCase that sets up a temporary settings directory with isolateSettings(m_settings.path()). I use initTestCase rather than init because the settings location only needs to be redirected once for the whole class. The per-test init still handles m_dir.

For the picture I'll test through window.pictureImage(), which now forwards to the canvas's picture view, instead of through a label's pixmap. The view must stay at 240×64 even when the picture is shorter: the canvas is sized to the keys, and the picture is never scaled. To get a known key extent, the test clears the Portrait layouts and builds one with layoutWithRows, using two 32-high rows and keys of 100 and 140, which gives 240×64. The shape doubles the grid, so this also confirms that "unscaled" still holds. An empty QImage reports QSize(0, 0), and that is what I compare against in the no-picture rows.

The size line covers five cases. When the picture matches the keys, it shows plain text with no warning. A 240×48 short.bmp shows the "the sizes differ" suffix with a warning. With no file name it shows "No picture". A missing file and a GIF that doesn't parse both show "Cannot read the picture file" followed by the quoted path, using %1 filled from picFileName. Every variant ends with the keys' size. Warnings are detected by comparing the label's WindowText colour to warningColor(window.palette()), which probably comes from the palette-colors header. I compare against the palette instead of hard-coding a colour so the test holds under dark themes.

The test writes both BMPs on every run so all rows share the same setup. visibleCells keeps its text format; only the source of the rectangle changes, so existing expectations in window coordinates should still hold as long as the page and canvas sit where the old direct children did. I still need to confirm that against the new layout code.